Opening a take in the spectrogram window whose files are damaged can take the whole window down instead of reporting the problem. A damaged take should produce a readable message that says what went wrong, the progress indicator should close, and the window should keep running.

Right now TSpect::LoadTake starts forms.Patience, calls open_take and then rebuildDisplay if that worked, ends Patience, and shows "Couldn't read take" plus the name when open_take returns false. The reading code probably throws a Stop on malformed data rather than returning false. In that case nothing catches it here, so Patience->End is skipped and the exception leaves the window. I'll wrap open_take and rebuildDisplay in a try that catches const Stop& and keeps its what() text. Patience->End then always runs, and the message adds the Stop's reason after the name. The plain false return keeps its old message.

I only catch Stop and not everything, so real programming errors still show up. Other code catches Stop the same way, for example listed in the take-list code. I'm not sure which calls under open_take can throw, so that still needs a look. A test should give LoadTake a take whose file throws Stop. It should check that LoadTake returns false, that Patience is ended, and that the message contains both the name and the reason.